Searching for photos has two problems. Files ending in ".emf" are offered as photos, but nothing in the program can read them, so each one fails later. Worse, the default output folder sits inside the Pictures folder that users usually search. A later search then finds earlier outputs and offers them as new photos. The search should leave out ".emf" files. It should not enter the output folder, however that folder is reached, and it should not enter any folder an earlier run created. The one exception is when the user asks to search a run's folder directly.

Today the photo extension table starts with an "original" block of twelve entries, and ".emf" is the tenth of them. IsPhotoExtension accepts anything in that table, so "drawing.emf" counts as a photo. No loader reads EMF, so offering such a file only produces a failure further on. I am dropping ".emf" from the table and keeping every other entry in its place and order. The extension test needs three edits: a "/p/drawing.emf" row expecting false, an expected prefix of eleven entries instead of twelve, and a comment that says why ".emf" is gone. The loop over kPhotoExtensionCount needs no change, because it only checks that every remaining table entry is accepted.

The larger problem is recursion. FindPhotoFiles descends into every folder under the root. When a user searches Pictures and the output folder lives inside it, earlier outputs come back as candidates. Each run folder from CreateNewRunFolder now carries a kRunFolderMarker file. So there are two signals for which folders to skip: the configured output folder, and any folder that holds the marker. I am passing the output folder to FindPhotoFiles as a new trailing argument.

I could skip folders whose names look like run timestamps, such as "2009.10.22.14.05.09-2". That would hide a user's own folder that happens to be named that way, and it would miss older outputs kept under other names. A marker file is explicit, and so is the configured output path, so I prefer those. The output folder has to be matched by its real location, not by the path string. A symlink such as Trip/outputs pointing at the output folder must be skipped as well, which probably means comparing canonical or equivalent paths and not raw strings.

There are several edge cases. With no output folder given, marked run folders must still be skipped, but an unmarked folder like Quillmere/old is searched as usual. If the root itself is a run folder, the user asked for it, so the search goes in anyway, including its unmarked subfolders. The marker check should therefore apply only to folders found beneath the root. A marker in a nested folder still hides that whole subtree. I also need to look at the other callers of FindPhotoFiles so each one passes the output folder it actually uses.

The test builds a small tree. It has a top-level a.jpg, a Quillmere output folder with old/out.jpg inside, and a Trip folder holding b.png. Trip also has a marked run folder with c.png and deep/d.png, plus a symlink Trip/outputs pointing at Quillmere. Three rows cover the cases. With the output folder set, only a.jpg and Trip/b.png are found. With an empty output folder, Quillmere/old/out.jpg also appears. With Trip/run as the root, c.png and deep/d.png are found. Results are compared as paths relative to the temp dir, in the order given, so the test also fixes the order in which the walk reports them.